The reference engine's dither sums need long double's full width, but that precision is only switched on by the plugin's two process callbacks. Any other route into the engine may run at reduced precision. The engine should get the precision it needs no matter who calls it.

Today `processReplacing` and `processDoubleReplacing` each create a `glowmarsh::ExtendedPrecisionScope` before calling `glowmarsh::processBlock`. The precision requirement belongs to the reference engine's dither accumulation, not to the host wrapper. So any caller that reaches that code some other way, probably tests or offline paths, runs it without the wider mode unless it remembers to set it. Keeping the scope in the wrapper also makes the engine's correctness depend on a detail of one caller.

I'll move the scope into the reference engine's `runBlock`, right after the `frames <= 0` early return, so empty blocks skip the mode switch. The wrapper then has no reason to include `engine/ExtendedPrecision.h`, and both entry points become plain forwards. I'm not keeping a scope in the wrapper as well, since nesting would only duplicate the save and restore.

Other engine paths, if there are any, still need a look to see whether they also depend on the wider mode. A test should call `processBlock` directly, without the wrapper, and check the dithered output bit for bit against known values. It should also check that the caller's floating-point mode is restored after the call.